When a user presses Ctrl+C during a long `scan` of a zip collection, the run gets no tidy ending: the zips already scanned are not printed and there is no word on how far it got. An interrupted scan should print the rows it did scan, say that it stopped and how many of the zips were done, and exit with a failure status.

Today RunScan calls ScanCollection, reports the zips it could not read, then prints the whole zipList and returns kExitOk. ScanCollection now catches stop signals and hands a stop to the listing and to ScanAll, so a Ctrl+C ends the work early with some records still unscanned. Printing the full list at that point would mix finished rows with rows that have no results, and returning kExitOk would hide that the scan was cut short.

So, after the unreadable-file messages, I check ScanCollectionStop. If it reports a stop, I print only the scanned rows through PrintScannedRows, call SayStopped with the done and total counts, and return StopExitStatus(kExitFailed). This matches how report and rename handle a stop, except that scan still has partial output worth showing. A test should cover the stopped path: the output holds only scanned rows and the exit status is not kExitOk. It should also cover the normal path, where the output is unchanged and the status is still kExitOk.